When I quit Vok with Q, Exit or the window's close box while a job is running, its worker tasks are stopped the same way as when something goes wrong. Each one reports the stop and leaves with status 1, so an ordinary quit fills the messages with errors. A quit the user asked for should end the tasks at once, silently and with status 0. No task may outlive the program, and a task that cannot act on the request must still be killed and reaped.

Today the only lead-side way to end a stage's tasks, short of the fatal path vok_abort_tasks, is vok_kill_tasks. It refreshes the task list and sends SIGTSTP. If any task is still alive after await_tasks(1.0), it falls back to kill_stage. In each task, SIGTSTP reaches task_stop, which calls leave_task(1). The header says this means reporting and leaving with status 1. That is right for an abort but wrong for a user's quit, which is what the GUI's new way out (leave_window) needs before it closes the windows.

A flag set in the lead would not reach the tasks: they are separate processes, and only a signal crosses over. So I am giving the quit its own signal. SIGUSR1 gets a handler, task_quit, which calls leave_task(0), probably the silent path, and that is worth confirming. I am turning the body of vok_kill_tasks into stop_tasks(sig). vok_kill_tasks then sends SIGTSTP through it and the new vok_quit_tasks sends SIGUSR1. Both keep the 1 s wait and the kill_stage fallback for a task stuck inside a write that holds the stream's lock.

SIGUSR1 must also join the set that block_for_fork holds. Otherwise a quit arriving between fork and become_task installing its handler would find the default action. With it held, the signal waits until the mask opens. I still need to check that nothing else in the project uses SIGUSR1. A test should quit during a running job and pin down four things: no task error messages, no tasks left behind, exit status 0, and vok_kill_tasks still giving status 1 with a report.